Each fuzzing run leaves a folder behind: the one the bench daemon uses for its socket and private HOME. Over many runs these folders pile up. The folder should be removed when the fuzzer process exits, because the daemon serves until then.

Today plugInterfaces takes a bench::BenchDaemon, plugs the target, and silences standard output by pointing it at /dev/null. Nothing ever deletes the daemon's working folder, which holds its socket and the private HOME. The daemon lives until the process ends, so I can't remove the folder when plugInterfaces returns. Whatever owns the daemon probably doesn't tear it down before exit either. So I'll register an atexit handler. For that I need the path from the daemon, which means adding a folder() accessor on BenchDaemon that returns m_folder.

An atexit callback can't capture state, so I'll keep the path in a function-local static and assign it before registering. remove_all takes an error_code so a failure during exit is ignored rather than thrown. One catch: if plugInterfaces runs more than once, the handler is registered again and only the last folder is kept. That seems acceptable because fuzzers call it once. A test should check that the folder is gone after a normal process exit.